The heating-curve tests poke controller parameter cells by bare number. Cell 0 is the heating curve's slope, 3 and 4 are the shunt curve's slope and offset, and 8 onward plus a hand-computed offset are the curve points. A reader has to know the memory layout to see what a test sets up, and nothing ties those numbers to the layout the controller code uses. I'd like these tests to name the cells they touch, the way the other controller tests should. Every expectation and every result must stay exactly as it is.

Right now HeatingCurvesTest sets ControllerCells[0] and ControllerCells[3] to 40 in SetUp. SlopeExtremes and Limits then rewrite cell 0 to sweep the heating curve's slope. AdjustmentsAndOffsetBelongToTheirCurve writes cell 8 + 2*3 + 1, cell 30 + 1 and cell 4, with trailing comments saying which curve and point each one is. The comments carry all the meaning, and nothing checks them. If the memory map ever moved, these tests would quietly start exercising the wrong cells, and some of them might still pass by accident.

The codebase already has, or is gaining, a central memory map with named cell constants: core/MemoryMap.h. Other suites are moving over to it at the same time. The quick-settings tests now use HeatingCurveSlopeCell, HeatingCurveOffsetCell and RoomTemperatureSetCell. The factory-defaults tests use the valve timing cells, and the boot-cycle tests use the IO word names. So I'll include that header here and switch to the existing names. Defining local aliases in the fixture would only give me a second copy of the layout that could drift from the real one, so I won't. The mapping I need is this. Cell 0 is HeatingCurveSlopeCell. Cell 3 is ShuntCurveSlopeCell. Cell 4 is ShuntCurveOffsetCell. Cell 8 is FirstCurvePointCell.

The curve points are interleaved: a point lives at FirstCurvePointCell + 2 * point + curve. So "curve 1, point 3" naturally becomes FirstCurvePointCell + 2 * 3 + 1, which keeps the arithmetic that explains the layout. The "curve 1, point 11" cell, 30 + 1, is the very last curve cell (8 + 22 + 1), and LastCurvePointCell says that more clearly than rebuilding the sum. This only works if the constants have exactly the old values: 0, 3, 4, 8 and 31. If any of them differ, the tests change meaning, so I'll check each one against the header rather than assume it. In Limits, the write to cell 10 (curve 0, point 1) is already clear from its comment, and I'll decide separately whether it also gets the FirstCurvePointCell form. The longer names push the line that sets the slope to 32767 past the line width, so the formatter will wrap it and its comment. That wrap is cosmetic.

Nothing in HeatingCurves itself changes. curve(), curvePointSetpoint and all expected values stay as they are: 200, 1080, 280, 456 + 50 - 8, 207 and 480. The same goes for the comments about the ceiling and the floor. The other suites get the same treatment so the whole test tree reads from one map. Any cell still written as a bare number there, such as FlashImage[49], ControllerCells[7] or FlashImage[82], probably lacks a named constant so far and needs a look later.

Nothing new needs testing, because the tests themselves are the subject here. What they must still pin down is what they pinned before. With slope 0 the curve is flat at 200. With slope 100 the endpoints are 1080 and 200. A point adjustment and the offset apply only to their own curve. The 1080 ceiling and 200 floor hold, including for a negative sum and for an out-of-range slope. The suite should pass unchanged once the names replace the numbers.